When every connection the server allows is taken, for example by several long HTTP sends, gRPC invokes or runs, a new request is turned away. That includes the request to cancel one of those operations, so a user cannot stop what is holding the server busy. A few small requests should still be answered when the server is otherwise full: the three cancel endpoints, the health check and the events stream. A page that must send a CORS preflight before its cancel has to get that preflight answered too. Other requests should still be refused while the server is full.

In the route table most routes are built through one of two helpers. `quick` sets `.quick = true` and `slow` leaves it unset, and a few routes such as health, meta and events are written out in full with `.runsInline = kInline`. The three cancel routes (`/api/http/cancel`, `/api/runs/cancel`, `/api/grpc/cancel`) are plain quick routes, so they look no different from listing runs or reading variables. Once the connection cap is reached, a cancel is turned away like anything else, even though cancelling is the way to free the capacity.

I don't want to reuse `quick` to mean "may use the spare places". Many quick routes, such as variables, run listings and deletes, are ordinary traffic. Letting all of them into a reserve would let them fill it. So I add a separate `cheap` flag on the route. A small `cancel` helper builds a quick route and then sets `cheap`, which keeps the cancel lines as short as their neighbours and puts the reason in one comment. Health gets `cheap` because it is a tiny probe. The events stream gets it too. It is `takesOver` and long-lived, but a page that is waiting for its cancel to land probably needs that stream to see the result. Meta stays as it is.

The flag has to reach the listener. `Server::plan` copies `r.cheap` into the `Plan` next to `quick`. OPTIONS needs its own handling. `plan` answers every OPTIONS inline without matching a route, yet a browser page may have to preflight a cancel before sending it. So `plan` asks a helper whether the same path, matched as GET or POST, is cheap, and the preflight gets that answer. Unknown paths stay non-cheap. How the listener spends a reserve of places on cheap plans lives with the listener options (`reserveConnections`) and still needs checking there, including that an idle connection with no request yet counts and cannot slip into the reserve.

Tests should pin several things. With the cap and the reserve both full, a further connection is closed at once. With only the cap full, a cancel POST and its OPTIONS preflight are answered. A non-cheap request such as a run listing is still refused in that state. A preflight for a path that is not cheap is not let in. Freeing a place should let ordinary requests through again.